Log files written for a spawned program are created world-readable (0644), and an existing log that others can read stays that way. Those logs can hold credentials from a plugin's error output, so they should be readable by the owner only, both when created and when already present.

Right now `FileSystem::ensure_appendable` opens the path with O_CREAT and mode 0644. A new log therefore comes out readable by group and others, and a file that already exists keeps whatever mode it has. The posix_spawn open for a child's redirected output also uses 0644. A log can take in a plugin's error dump, for example an app_secret or a bot token. So I want the create mode to be 0600 in both places. In `ensure_appendable` I also want to fstat the open fd and, if any group or other bit is set, fchmod the file down to its owner bits. Working through the fd avoids checking one file by path and changing another. Just changing the create mode would not be enough, because an existing 0644 log would stay open to others. Any stat or chmod failure should come back as the error.

The test should pin down three things. A freshly created log is exactly owner_read|owner_write. A file that has been opened up to group and others reads is brought back to that mode. Its existing contents ("kept") are left intact. Along the same lines, I also mask secrets in merged log lines, and I update the header comment to say so.